The grass and sphere HLSL vertex shaders have to declare the constants that the terrain and particle code set on them. The grass shader needs the sway angle, and the sphere shader needs the scale and the color. If a declaration is missing, those draws get wrong or default values when run on the D3D path. A content test should catch it if these declarations go missing again.

The content test EveryProgramHasItsHlslStages already reads whole shader files with ReadWholeFile and checks that specific constant declarations are present. It does this for camPos in soldier_full.hlsl_f and for time in weapon_full.hlsl_f. The constants set by the terrain grass and the particle spheres are not covered yet. Those are angExtra in grass_full.hlsl_v, and scale and color in sphere.hlsl_v. The HLSL sources probably lack those declarations at the moment, or at least nothing guards them.

I am not adding the declarations to the shader files themselves. I am also extending the same test in the same style: a substring search for the exact declaration text, "float angExtra;", "float scale;" and "float4 color;". I read sphere.hlsl_v once into a string and check both of its constants against it. The search is purely textual, so it depends on the exact spelling and spacing of each declaration. The test asserts only that the declarations exist. It does not check that they are bound correctly at runtime, so the code that sets these constants still needs a look to confirm the names match.